The CLAP editor tests need a stress test where an audio thread processes under host automation (NaN and out-of-range values) while the editor repeatedly opens, takes a drag and closes. It must check that the plug-in's sent events still form whole gestures. That check is only reachable from inside one fixture today, so the new test cannot share it cleanly.

Right now the ClapEditor fixture has a protected Edits() helper. It walks clap->sent() and maps gesture-begin to Begin, param-value to Perform and anything else to End, producing HostEdit values for GestureGrammarFault. The new test needs the same conversion after the audio thread joins. I'll move it into the test support file next to NewClapInstance as a free function in vorla::test that takes a const ClapInstance&, so other suites can reuse it. The fixture then drops its copy and the GestureGrammar include, and the existing drag test calls the shared helper. Its Pump condition can just look at clap->sent().size().

The stress test is also why ClapInstance::process changes. It currently builds local pointer vectors on every call and assigns whole vectors for in-place processing, which reallocates on the audio thread. I'll size the pointer arrays in activate, fill them in process, and copy in-place results with std::copy into the existing output buffers. The test should assert that at least one event was sent and that the grammar finds no fault after five open/drag/destroy-while-held rounds.